The final elimination and selection rounds keep testing splits at the same merged candidates and series end. Each test rebuilds its running sums by continuing from a checkpoint. On long series this repeats work at every step. We want those reads to take one step, with results that stay bit-for-bit identical.

Today rank_sums and value_sums start from the checkpoint at index / stride and add terms one by one up to the index. A wide stride saves memory but makes each read longer, and the selection rounds read the same indices again and again. The indices that matter are known once the candidates are merged: every selection splits at the merged candidates and at n. So I'll let the caller hand SplitTester a sorted list of indices through a remember() method. The tester computes the sums once through the existing paths and keeps them, costing 120 bytes an index. A caching layer that fills on demand would also work, but a const tester shared across rounds would then need mutable state.

The lookup is a lower_bound over known_. It falls back to the checkpoint path on a miss, so any index not given still works, including 0. Calling remember again replaces the old list. Because the stored sums come from the very same accumulation, the values are the same bits. The caller in detect_changes needs a non-const tester. It can also free the candidates and merged vectors early to offset the memory. The stride test should mix remembered indices, including one no split uses, with stride 4096, and check the results against the narrow tester.